The mark, marks and unmark-all commands of zelvarion-cli each read their own arguments by hand. None of them answers --help. Their usage errors disagree: marks prints a one-line usage string, mark prints whatever the search parser complained about, and unmark-all exits silently on a bad argument. When unmark-all removes nothing, it says nothing either.

These three commands should behave like the other commands. They should describe themselves under --help, refuse stray operands with a clear message that points to that help, use the same exit codes, and say why when unmark-all leaves the marks in place.

Today each of the three commands pulls its own flags off `context.arguments` with `takeFlag`. Then it prepares the catalogue and checks what is left over. `runMarkCommand` hands the rest to `parseSearchCommandLine` from the shared search-arguments header. It refuses `--sql` with a special message, builds a `CliFeedback`, and runs `findResult` before marking or unmarking. `runMarksCommand` and `runUnmarkAllCommand` call `refuseUnknownOptions` and check for an empty argument list. marks prints a hand-written usage string, while unmark-all just returns 2 with nothing on stderr. The exit codes are bare 0, 1 and 2 throughout.

The root cause is that there is no declared syntax for these commands. Each one knows its options only as a series of `takeFlag` calls. So nothing can print help for them, and the unknown-option check has to run separately after the catalogue is prepared. The search and sql commands are moving to a declared syntax that is parsed once and then queried. I want these three to use the same thing. That means one syntax object per command, naming its operands, summary and options. mark reuses the shared search options plus its own `--clear`. marks takes `--json` and the catalogue option. unmark-all takes the catalogue and yes options. Adding `--help` by hand to each `takeFlag` sequence would also work, but the help text would drift from what is actually accepted. Declaring the syntax keeps the two tied together.

mark should stop parsing search arguments itself and call the shared search step that the search command uses. That way the two commands cannot disagree on what a search means. It also lets this file drop its include of the search-arguments header, which is going away. The header comment and the include of `Selections.h` still mention the selection command, which lives in its own file, so both go. I need to check how the shared search step treats `--sql` for mark. Before, mark refused it with its own message, and I don't want it to quietly print a statement instead of marking.

The order of checks changes slightly. marks and unmark-all now reject operands before they open the catalogue. A typo no longer costs a catalogue open, and it gets a message naming the command and pointing to its `--help` page. unmark-all still passes `--yes` to the feedback as the answer to its confirmation. When `clearAllMarks` returns false, either because the question was declined or because the clear failed, the command now prints "no mark removed" instead of exiting without a word. The mark command's count line and its "images marked" / "images unmarked" wording stay as they are.

Return values become the named exit constants. Failures that were 1 map to the "some failed" code, bad arguments map to the bad-arguments code, and success maps to ok. Those are probably the same numbers as before, but I should confirm against their definitions. `CliFeedback` gives way to the shared feedback type that takes the whole context. For mark, the `CatalogueCommand` is now built directly from the database and language pack that the search step returns, with a feedback of its own.

Tests should cover several things. `--help` on each of the three commands prints the declared text. A stray operand to marks or unmark-all gives the bad-arguments exit code and the "takes no operands" message. unmark-all without `--yes` leaves the marks, prints "no mark removed" and fails. mark and `mark --clear` on a search still report the count and change the marks of exactly the found images. marks still lists only checked images, in both plain and JSON form.